When a file is rewritten through the scratch-file path and the target does not exist yet, the new file always comes out world-readable (0644). For most data files that is fine. The user list holds access codes, though, and when the tool loads a fresh user list it should be private from the very first write, not only after someone tightens it by hand. Callers that create a file need a way to choose the permission bits of a brand-new file. Files that already exist must keep their own bits, and existing callers should behave exactly as they do now.

Today `ScratchMode` asks `dos::FileMode` about the target. If that fails, or `dos::FileExists` says there is no regular file, it falls back to a file-local `kDefaultMode` of 0644. Otherwise it keeps the target's bits masked with 0777. `WriteAndReplace` uses that mode when it calls `CreateNew` on the scratch file, and both `RewriteFile` overloads and `RewriteHeldFile` go through it. So the caller has no say in the fallback. The comment in the loader claims "the user list stays private", but that only holds when the list already exists with tight bits. A freshly created one gets 0644.

I want the fallback to be a parameter and not a constant. `ScratchMode` and `WriteAndReplace` each take a `newFileMode`, and both `RewriteFile` overloads pass it through. In the header it becomes a defaulted argument set to a public `kNewFileMode` of 0644, replacing the private constant. That way every current caller compiles unchanged and keeps getting 0644. I could have special-cased user files inside the rewrite code, but that would tie a generic helper to one record type. The choice belongs at the call site. `RewriteHeldFile` works on a file that is already open, so its target normally exists. I pass `kNewFileMode` explicitly there and leave its signature alone.

In the loader, the caller picks `kUserFileMode` from the users header when the record type is `UserRecord`, and `kNewFileMode` otherwise. This is a compile-time choice with `std::is_same_v`, so it needs `<type_traits>`. I still need to check that `kUserFileMode` really is the owner-only value I expect. Other call sites that create user files, if there are any, probably want the same argument and still need a look. An existing target still wins in every case. A target that is a directory also falls back to the passed mode, just as it fell back to 0644 before. The umask may still strip bits, and that depends on what `CreateNew` does with the mode.

Tests should pin down three things. Loading users into a missing file produces the private mode. Loading another record type into a missing file still gives 0644. Rewriting an existing file keeps its current bits whatever `newFileMode` is passed.